The rain-gauge record window lets me look at a station, but I can't work on it from there. The toolbar's save, delete, new-row and help buttons do nothing for this window. I can't step to the previous or next station, change the internal code, mark the station as a favourite, or open its weather sheet or map. Closing the window silently loses any edits.

I'd like the record to be fully usable. Users with the PLUVIO_FICHE_MODIF right, outside the reader edition, should be able to edit, save, delete and renumber stations. Everyone else gets a read-only view. Unsaved changes must be caught before the window closes or moves to another station.

Today the record widget declares the stationSaved, stationDeleted and codeChanged signals and accepts a NeighbourLookup. Nothing else is public: no slots the main toolbar can connect to, no notion of editability, and no dirty tracking. The window therefore can't answer the two questions the application needs to ask it: may the user edit here, and is there anything unsaved? The fix is to give the class public slots for the toolbar actions (declencheEnregistrer, DeclencheSupprimer, declencheInserer, DeclencheAide), plus navigation, code change, favourite, weather sheet and map. It also needs isEditable and hasUnsavedChanges, and a closeEvent override that asks before discarding edits.

Dirty state has two sources: the descriptive fields and each satellite grid. So I keep the fields, the tab widget, the list of sub-lists and the historical grid as members. hasUnsavedChanges combines the field-level flag with what the sub-lists report. Moving to a neighbour has to go through the same check as closing, so both directions share one helper, loadNeighbour(step), built on the lookup. Save, delete and code change all touch the database, and a second click or a close during one of them should not start another. An m_busy flag guards against that.

Save results now carry a refused flag. That lets me show a rule refusal (identifier conflict, code rule) differently from a statement that failed. A refusal should probably also keep the user's edits dirty. The stored update date is now labelled UTC, so the "last updated" label should probably render it consistently; that still needs a look. Tests should cover these cases:
- A user without PLUVIO_FICHE_MODIF cannot save, delete or change the code.
- Closing with edits prompts, and closing without edits does not.
- Navigating at the ends of the list, where the lookup probably returns an empty code, leaves the current station in place.
- A successful code change emits codeChanged with the old and new codes.